Running a built unit by reference does not work. `kelto run` only accepts a unit directory. Any other argument fails with "not found locally… running built units from the local unit store is not supported yet". The tools commands and the secrets check fail the same way, and so does resolving a session's unit by reference. Now that units can be built into the local unit store, users expect `kelto run name:version` to find the stored unit, unpack it and run it. The unpacked files should be removed when the run ends, whether it succeeds or fails. A run from a stored unit should also carry that unit's identity, not just a folder path.

Right now `LoadUnit` takes only the argument string. If `base::IsDir(arg)` is true, it loads the manifest from that directory and records the absolute path. Otherwise it returns a kNotFound error explaining that the store is not readable yet. The `Unit` struct already has an `unpacked` map of weight files by model id, so the design expected built units all along. What has been missing is a reader for the store, and `unit/local.h` now provides `unit::Resolve` and `unit::Unpack`.

I'll keep the directory branch as it is, an early return with an empty digest. For anything else, `LoadUnit` will call `unit::Resolve(ctx, st, arg)` to get the manifest and descriptor, then make a "kelto-run-*" `base::TempDir` and unpack the descriptor's digest into it. `Unpack` returns the weight-file map, which fills `u.unpacked`, and `u.dir` points at the temp path. Ownership is the subtle part. The tools command can keep an optional `TempDir` inside its unit struct, because the unit lives for the whole command. In `Run`, though, cleanup already goes through `Cleanups`, and the folder must go away on every exit path, including later early returns. So I'll wrap the `TempDir` in a `shared_ptr` and register a cleanup that resets it. I register it before calling `Unpack`, so a failed unpack still removes the folder. That means `LoadUnit` now also takes the context, the store and the cleanups.

I'm adding a `digest` field, empty for a directory, and passing it to the bench/session options as `.unit_digest`. That way downstream code can tell which stored unit ran. The option struct needs that field added, and what consumes it still needs a look. The same resolve path goes into the tools, secrets-check and session resolver code, so all of them treat references the same way.

Tests should cover several cases. A directory argument behaves exactly as before and gets no digest. A stored reference resolves, runs from a "kelto-run-" folder and reports the right digest. The folder is gone after both a successful run and a failing one, including a failure during unpacking. An unknown reference fails with whatever error `unit::Resolve` returns.